The client message parser does not cope with messages that have a field missing or of the wrong type. A ping without a numeric "t", a chart request whose "width" or "height" is missing or not a number, or an input message whose "input" is missing or is not an object makes parsing fail, or gives a null input. A stray or malformed client message should parse with neutral defaults instead, the same way missing string fields already do.

In parseClientMessage, the Ping and Chart cases call m["t"].get<double>() and the same for "width" and "height". If the field is absent or holds a string or null, nlohmann's get<double>() throws a type error, which escapes the parser. The Input case copies m["input"] as is. A missing field comes through as null, and an array or number comes through unchanged. The string fields are already read through stringField, which falls back to an empty string. So I want a numeric twin, numberField, built the same way on field() and the existing ofType check with FieldType::Number, returning 0 when the value is unusable. I am using ofType rather than a bare is_number so that numbers are judged the same way the rest of the validation judges them. For "input" I only accept an object and otherwise use an empty json::object(), so downstream code always gets an object. The "at" handling stays as it is.

wireText is used by errorReply, so its definition has to live somewhere else, probably next to its declaration where other callers can use it. I need to check that it is still defined exactly once after I take it out of this file. Tests should cover: a ping with no "t" or a string "t" parses with t equal to 0 and does not throw; a chart with missing or non-numeric dimensions gives 0; an input message with no "input", or with an array, gives an empty object.